Two declarations in the public C header, sx_SetExact and sx_SetSoftSeek, have trailing comments padded wider than the formatter's alignment rule produces. The header should match formatted output so style checks pass and future edits show no whitespace noise. Behaviour must not change.

The sx_SetExact and sx_SetSoftSeek declarations sit on consecutive lines, each with the trailing comment "returns the old setting". Their padding puts the comments one column further right than needed. As I read the formatter's rule, consecutive trailing comments are aligned to the longest line plus two spaces. Here the longest line is sx_SetSoftSeek, so that pair should close up by one column. The sx_SetEpoch line already uses two spaces and is separate from the pair, because sx_SetDateFormat and sx_SetDeleted between them have no comments. So I leave it as it is.

This is a whitespace-only edit. Signatures, return types and comment text stay exactly as they are, so there is no ABI or behaviour effect. The comments still truthfully say the old setting is returned. That probably matches the engine side, where SetExact and SetSoftSeek swap in the new value with std::exchange and return the old one. I make no other edits to this header. The only test needed is that the formatter reports no further differences for this header.